CBasePin manages its reference on the connected peer pin by hand. Every connect, failure, disconnect and ConnectedTo path pairs its own AddRef and Release, and the destructor has a cleanup of its own. That is easy to get wrong as the code grows. The peer reference should be owned automatically, and derived filters must still read m_Connected, test it for null and call through it unchanged.

Today m_Connected is a raw IPin pointer that holds one reference while the pin is connected. AttemptConnection and ReceiveConnection assign it and AddRef, and their failure paths Release it and set it to null. DisconnectInternal does the same. ConnectedTo copies it out and AddRefs, and the destructor releases it if the pin is deleted while still connected. Each of these sites is a place where a missed Release leaks the peer and an extra one frees it too early. The project already has a ComPtr helper, but its header comment says the SDK-shaped classes keep raw members. I'm changing that rule for m_Connected only.

I keep the name so derived code that uses m_Connected-> or tests it still compiles. That relies on ComPtr's operator-> and its boolean test, so I need to check both exist. IsConnected makes the conversion explicit, and GetConnected hands back Get(), with no reference added. Assignment from ComPtr<IPin>(p) must AddRef, Reset must Release, and CopyOut must return null when the pin is disconnected, which lets ConnectedTo return VFW_E_NOT_CONNECTED. The destructor can then be defaulted. Derived classes that assign or Release m_Connected directly need a look, since they won't compile now or would double-release. Tests should check the peer's refcount after connecting, after a failed connect, after disconnecting and after ConnectedTo, and that it is back to its start when a pin is destroyed while connected.